Building a month's charge sheet is slow when there are many residents. For every line the sheet re-parses dates, works out the month's settlement dates again, makes case-folded copies of bed numbers just to look up shared fees, and compares unit and department text again and again while sorting. The sheet should come out faster. Its content must stay exactly the same: the same lines, rent days, charges, shared fees matched to beds without regard to letter case, date texts and line order. Large sheets are where the delay is felt.

Today `compute` reads each stay row and parses the check-in with `dayOf`. It checks `RentPeriods::periodOf(checkIn, settlementDay) > month` and then calls `lineOf`, which parses the check-in a second time. `lineOf` calls `sheetRentDays` and `livedInPeriod`, and each of those derives the period from scratch. The bed lookup builds a `foldedAsDatabase` copy of the bed number, and `bedFees` keys its hash by folded copies too. `dayOf` takes substrings with `left` and `mid`, so it allocates for every date. `dayText` formats through `QDate::toString` with a pattern. Finally `std::sort` with `lineOrder` compares unit and department strings on every comparison, and it swaps whole `ChargeLine` objects.

Most of this repeats work that depends only on the month and settlement day, so it should be done once. The other files now offer `RentPeriods::MonthPeriod`, which fixes the first and last day of the period when it is built. I will build one per sheet and use `reachedBy`, `livedIn` and `rentDays`. I will parse the check-in once in `compute` and pass it to `lineOf`. The rules have to match the old functions, which the other files now express through the same class. `reachedBy` means on or before the settlement date, which is the old "period not after month" test. `livedIn` excludes the settlement date itself unless the settlement day is 0 or less. `rentDays` gives the full period before the first day, 0 after the last, and otherwise subtracts the place in the period. `sheet.month` and `settlementDay` are then no longer read in `lineOf`.

For beds I want to avoid a folded copy per lookup without changing what counts as a match. I will wrap the number in a small key type. Its hash folds ASCII A–Z to lower case while walking the characters. Its equality first tries an exact comparison, which is the common case, and only falls back to comparing `foldedAsDatabase` results. This only works if `foldedAsDatabase` folds just ASCII letters, because otherwise two keys it treats as equal could hash differently. That still needs a look. The comment on the key assumes the database compares that way. `dayOf` can switch to `QStringView`, since `toInt` on a view gives the same result without allocating. `dayText` can pad year, month and day by hand, which matches "yyyy-MM-dd" for four-digit years, the dates a sheet deals with.

For sorting, the distinct (unit, department) pairs are few. I will put them into a `QMap` and give each pair a rank. Iterating a `QMap` follows `QString`'s `operator<`, which is the same ordinal order as the old `compare` calls. I then sort small keys holding the rank, views of staff number and name, the resident id and the original position. After that I move the lines into a new list in key order. The views point into `lines`, which is not touched until after the sort, so they stay valid. The old sort was also unstable, so lines that tie on every field, such as duplicate resident id 0, could already come out in either order.

The callers of `sheetRentDays` and `livedInPeriod` elsewhere keep working, because those functions remain and now delegate to the class. Nothing else in this file should need to change beyond `compute`, `lineOf`, the bed map's type, `dayOf`, `dayText` and the sort.

A test should compare whole sheets against expected output. It should cover check-ins on the settlement date, the day after, and before the period's first day, with settlement day 0 and with a positive day. It should include bed numbers that differ only in ASCII case, and one with no match. Sorting needs lines across several units and departments, and lines that tie on staff number and name, so the order by name and then resident id is pinned down. It should also check the `dayText` output for a single-digit month and day.